The in-memory table that the REST layer fills with device file listings is only a plain list of rows. A grid cannot bind to it, so listings cannot be displayed directly. The table should be backed by a real record set that a grid can read. Long file names and binary file contents must survive intact, and field names must still match regardless of case.

Today TabelaMemoria keeps a QStringList of field names and a vector of QVariantList rows. posicao() does a case-insensitive lookup, and descartarPendentes just clears the rows. That works for reading by position. But nothing in the UI can bind to it, because grids work on a RecordSet. So I'll have it own a RecordSet through a unique_ptr, and expose that through recordSet(). The header needs the RecordSet include, and moves become explicitly defaulted. Keeping a parallel vector and copying into a record set on demand would let the two drift apart, so the record set should be the only storage. Field definitions matter here. Plain string-list construction makes text fields. tabelaArquivosDispositivo declares "arquivo", and tabelaImagens declares "imagem", as bytes fields. That way zip payloads aren't mangled as text.

The test should pin down several things. A 304-character name must round-trip unchanged. Bytes containing NUL, 0xff and CR/LF must stay byte-exact. An unknown key passed to acrescentar must be ignored. Uppercase "NOMEARQUIVO" must match the lowercase field. A missing field or row must read as null. recordSet().value() must see the same row a grid would see. descartarPendentes must empty the rows but keep the five field names in order.